When a spectrum log rolls over to a new daily part, the first part's header must also carry the recording settings, not only the later part. Each part needs to be readable on its own, without the settings being taken from the file that follows it.

The rollover test in SpectrumLogRollsOverOncePerDay checks that the first 32 bytes of part2 match the start of part1. That is only a comparison. If both headers came out with blank or default settings fields, they would still match and the test would pass. I want the first part to carry real settings values, so the header written when the log opens has to contain them before any rollover happens. I don't want them patched in later, and I don't want them present only in the header built for the next part. The code that writes the header when a log starts probably needs a look to confirm it fills those fields from the current settings.

For the test, I'll read two little-endian 16-bit fields from part1Bytes: bytes 18–19 should be 22960 and bytes 20–21 should be 24240. These are probably the configured range values. Checking them in part1 directly, together with the existing header-equality check, means the second part also carries the same values.